Every place in setup that launches another program (the msiexec run, the MSI server registration, component setups, and the "run a command and wait" helpers) builds its own process-start record by hand. Each repeats the program path, command line, folder, handle inheritance and the detached-process flag. Nothing guarantees that a new or edited launch site remembers the detached flag. All of these children should always start detached from setup's console, with one shared way of saying so. Callers should only state what actually differs for them, and behaviour should stay as it is today.

Right now `Run` takes a raw `flags` value and copies it straight into `os::ProcessStart::creationFlags`. The two public wrappers each put `os::kDetachedProcess` in by hand: `RunCommandAndWait` passes it alone, and `RunCommandInDirAndWait` ORs it with `os::kNormalPriorityClass`. The other launch sites fill in an `os::ProcessStart` the same way, with `inheritHandles = true` and `creationFlags = os::kDetachedProcess`, and then call `fw::RunAndWait`. The detached flag is a convention each caller has to repeat, so one missed copy would quietly give a child setup's console.

I want a small description of a detached launch with program, command line, folder, inheritance and any extra flags. One function turns it into an `os::ProcessStart`, always ORs in `os::kDetachedProcess`, and forwards the wait mode, exit-code pointer and started callback to `fw::RunAndWait`. Callers then pass only the flags they add, which is why `Run`'s parameter becomes `moreFlags`: its callers pass 0 or `os::kNormalPriorityClass` and no longer mention detachment. I keep the wrapper thin instead of changing `fw::RunAndWait` itself, because that is a general primitive and some other caller might really want a non-detached child.

The other sites build the description with three values: program, command line and folder. So the struct's defaults probably have to be `inheritHandles = true` and no extra flags, to match what they set today. `RunCommandInDirAndWait` passes `inherit = false`, and that must still get through. The two modes of `Run` for the folder, the program's folder or the given directory, must work as before. The same goes for the full-path comment about blanks in the medium path, which now applies to `program`. The started callback that opens the wait box must still fire only once the process is actually running.

A test should check what process creation receives for each path. Both command helpers should get the detached flag. The directory variant should keep normal priority and no inheritance. The msiexec and component launches should keep inheritance on and the right working folder.